When the disk fills up while the DropBox export window is writing the clients to the export file, the user is told the wrong thing. The failure has to be reported as a write error on the export file, with its path. It must not be blamed on the database, and the window must never claim the operation succeeded. Without that, users chase a database problem that does not exist.

The export in ExportDropBoxWindow already reports, through the registry's message box, a target path that is a directory ("il percorso indica una cartella, non un file"). A write that fails partway through, for example on a full disk, is probably not caught where it happens. It likely shows up later as a generic or database-flavoured error, or is lost, so the memo could still end with "Operazione terminata con successo". I want the writer to check each write and flush, and to raise an error naming the file. The top level should then report "Esportazione non riuscita: l'archivio in corso è rimasto com'era, quelli già esportati restano." followed by "Errore di scrittura del file <native path>: " and the system reason. Mapping this at the database layer would be wrong, because the database is fine.

To test it I need a real short write. The plan is to remove the directory left by the previous case, insert 2000 clients with long names so the output is large, and open the window under a scoped file-size limit of 48 KiB. The test then checks three things: exactly one message is shown, that message starts with the expected prefix and never mentions "database", and the memo does not report success. Only the prefix is compared, because the OS error text varies between systems.